The constants for the fixed texts on the control side are named in kCamelCase, such as ControlText::kNoHeader and ControlText::kMalformedHeader1. Other components in the codebase use UPPER_SNAKE names for their texts. That makes the codebase inconsistent and harder to search, and it gives new code no single convention to follow. All of these constants should use UPPER_SNAKE names, and every place that uses them should be updated to match. The wording of each message must stay exactly the same, because operators and tests match these texts.

The server message parsing code builds its error log lines by streaming pieces from ControlText between runtime values. Three helpers do this. index_within_bounds logs "Index", the index, the out-of-bounds text and the message size. frame_holds logs the size-of-type text, the type name and sizeof(T), then the larger-than-frame text, the index and the frame length. parse_header_frame splits one sentence across four pieces, kMalformedHeader1 through kMalformedHeader4, around frame.size(), the consumed count and MsgHeader::SIZE. The build paths also log kNoHeader with the masked frames, and they log the unknown control, streaming or recovery type as an int. RecoveryComplete::parse logs kRecoveryTopic and kNotValidUuid around the topic. All of these names use the kCamelCase style.

The problem is only in the names. The texts header is meant to follow one convention: constexpr const char* constants in UPPER_SNAKE. Other components already use that style. The consumer refers to TEXT::ERROR_PREFIX and TEXT::UPDATED, for example. The ControlText namespace is the outlier. I also want to write the convention into the texts header comment, so that the next component follows it without having to guess. The comment says where texts live: namespace TEXT inside the component's own namespace, or a <Component>Text namespace where components share a namespace.

I rename every constant mechanically. kNoHeader becomes NO_HEADER. The numbered header pieces become MALFORMED_HEADER_1 through _4, with an underscore before the digit so the number reads as its own part. kIndex becomes INDEX, and so on for the rest. I don't merge the four malformed-header pieces into one format string, and I don't switch to a formatting helper, even though the split pieces hint at it. Either would touch the output, and the header comment says operators and tests match these texts exactly. The string literals must stay byte-for-byte the same, including the leading spaces in " is out of bounds for message of size " and " is not a valid uuid". The same goes for the ") is larger than size of frame " piece, which depends on the " (" that comes before it in frame_holds. The hard-coded " (" and ")" pieces in this file stay as they are.

The rename doesn't stop at this file. The control channel uses kWrongArgs1/2, kControlChannelName, kChannelGone and kWaitingForMonitor, which become WRONG_ARGS_1/2, CONTROL_CHANNEL_NAME, CHANNEL_GONE and WAITING_FOR_MONITOR. The JSON and TCP client texts, such as kCouldNotParseJson and kNoPortFound, change the same way. The consumer's TEXT:: references become ConsumerText::, which matches the shared-namespace rule for vorn and pxn. Any other files that still use the old names need to be found with a search, because anything missed fails to compile. That failure is at least loud rather than silent. I keep no aliases for the old names. Keeping them would defeat the purpose.

There are a few edge cases to watch. Nothing in the code depends on identifier spelling at runtime. The names are not reflected or used as keys anywhere in these parts, so the only risk is a typo that changes a literal. I also need to check that INDEX, and names like NO_HEADER, don't collide with macros from zmq, boost or the system headers. INDEX in particular is a short, common word. Because the constants sit inside the ControlText namespace, a plain identifier collision is unlikely, but a macro would still break them.

Existing tests that assert on log output, such as the out-of-bounds message or the malformed-header line with its bracketed numbers, should keep passing with no changes. That is the real check. A useful addition is a test that sends a header frame of the wrong length and asserts the full assembled text "Received message with malformed header: frame length [N] read [M] expected to read [SIZE]". That pins down the four-piece sentence across the rename. Another test could send a RecoveryComplete whose topic is not a valid uuid and check the full message with its spacing.